The Character Set page of the Font Properties sheet only shows a font's characters as ANSI codes in the Windows character set. So a font that covers Greek, Cyrillic, symbols or other Unicode ranges shows none of those characters. Users want to pick one of the Unicode blocks the font covers and browse that block's characters in the grid. The selected cell should show the character's Unicode name and code, so users can see what the font really contains.

At present WCharGrid maps each grid cell to a character as the page's FirstCode() plus the item index. That spans m_nFirstCode to m_nLastCode, 33 to 255 by default. WCharGrid::DrawCell converts that byte through FromAnsi. DrawSelection and NotifyHover repeat the same arithmetic, and the labels come from CharacterNameLabel and AnsiCodeLabel. The code as a single byte is built into every caller, which is why the page can show nothing beyond the Windows character set.

I'll put the mapping behind the page. CodeOfItem(item) returns the Unicode code from m_blockCodes in a block view and the ANSI code otherwise. InBlockView() tells DrawCell whether to build the text with QString::fromUcs4 or FromAnsi. ShowCharacterLabels(item) picks the right name and code labels, so DrawSelection no longer needs to know which view it is in. The page keeps the font's character map in m_codes and the blocks it touches in m_blocks, using BlockCoverage from the coverage header. That header probably also serves the new Coverage page and the coverage command. A combo box, IDC_CHAR_BLOCK, offers the Windows character set first and then each block. ShowBlock(-1) returns to the old view, and m_nBlock defaults to -1, so the page opens as it does today.

There are some edge cases. Unicode names can be long, so SetLabels sets a tooltip in block view only. The hover check in NotifyHover compares the code, which now has to be the Unicode value. Tests should check that a block view lists exactly the font's codes in that block, that CodeOfItem and the labels agree, and that switching back restores the ANSI grid.